The vector helpers guarded_sqrt, nearly_equal, length and normalize are only declared in this header. Their bodies live in a separate translation unit, so every call from the physics step pays for an out-of-line call. The step calls them a few dozen times, and the call overhead costs more than the arithmetic does. These helpers should become as cheap to call as dot, length_squared and perp. Their results must stay exactly the same, including the edge-case returns their comments document.

The header already defines the trivial helpers inline, such as dot, length_squared and perp. The four nontrivial ones are only declared, so the compiler cannot inline them at call sites in the step. I am moving their bodies into the header as inline functions. I am not reaching for link-time optimisation, because this approach works whatever the build flags are. That means including cmath here for std::sqrt, std::fabs and std::fmin. The bodies have to match the documented contracts exactly. guarded_sqrt returns -1 when x is negative. Zero returns zero before the Newton step, so there is no division by zero. NaN falls through std::sqrt and the Newton step and still comes out as NaN. The single Newton refinement stays because it makes the result independent of how the platform rounds its square root. nearly_equal is the relative test |a − b| ≤ 1e-12 · min(|a|, |b|), so 0 only equals 0. normalize returns the zero vector when nearly_equal(1, l + 1) holds, which means l is tiny compared with 1. Otherwise it forms 1/l once and scales both components by it.

The old out-of-line definitions in the source file must be deleted, or they become redefinitions. Anything else that relied on those symbols probably just recompiles against the header, but that still needs a look. Tests should pin down bit-identical results against known values. That includes guarded_sqrt(-1) == -1, guarded_sqrt(0) == 0, a NaN input giving NaN, nearly_equal(0, 0) being true while nearly_equal(0, tiny) is false, and normalize of a very short vector giving {0, 0} rather than NaN.